The design-file actions and their click handlers in DesignFiles carry numbered names like OpenDesign1 and SaveDesign1Click. The names say nothing about what each member is. They should read as what they are, an action or a click handler, so the menu code is easier to follow.

DesignFiles holds the QAction members OpenDesign1 and SaveDesign1, along with the handlers OpenDesign1Click and SaveDesign1Click. The constructor builds the actions and connects triggered to those handlers, and AddTo inserts them into the File menu. The trailing "1" tells a reader nothing, and nothing marks which members are actions and which are slots. The main window's menu members are getting the same treatment (MenuBar, FileMenu, AboutAction and so on), so I want these two to read the same way: OpenDesignAction, SaveDesignAction, OpenDesignClick, SaveDesignClick. SaveDesignAs1 and RecentDesigns1 are left alone for now.

I keep the setObjectName strings "OpenDesign1" and "SaveDesign1" as they are. Something may look the actions up by object name, and that is worth checking before anyone touches them. The rename reaches the constructor, AddTo, the handler definitions, and the tests that call OpenDesign1Click and SaveDesign1Click directly. Behaviour stays the same, so the existing tests that open and save designs through these handlers should pass unchanged once they use the new names.